Each curve should be drawn through its own mapping: the plot's X axis together with that curve's own Y axis. Today curves, markers, bars, zoom-box deletion and nearest-point hit testing all map points through the plot's single Y range. Separately, run plots with large rings redraw slowly. Finding the sample at the window's start scans the whole ring. Every live line is drawn one segment at a time. Every marker is painted on its own, even where a later marker covers the same spot. The output should look exactly as it does today, only drawn more quickly.

Right now `MapPoint` goes straight to `ctx.env.WorldToDevice`, and `MapLinearCurve` builds its two `AxisMap`s from `env.x0`/`env.x1` and `env.y0`/`env.y1`. `DrawBars` calls `ctx.env.MapX`/`MapY`. Every path therefore assumes one Y range for the whole plot, so a curve tied to a different Y axis has no way to land in the right place. I'll pass a `Map` (`CurveGeometry::CurveMap`) into `DrawCurve`, `DrawCurvePass`, `MapLinearCurve`, `DrawMarkers`, `DeletePointsInBox`, `NearestCurvePoint`, `DrawBars` and `MapPoint`. Callers build that map from the env with the curve's Y top and bottom. The linear fast path then reads `map.horizontal`/`map.vertical` instead of building its own maps. Bars use the same maps. This way the inlined linear path and the general path still agree point for point. The header and every caller have to follow, and so do any overrides of these virtuals, which still need a look.

`CurveSamples` finds the run plot's window start with a linear scan for the first slot whose time equals `displayStart`. When no sample matches, the range is left as it is. I want a binary search for the first sample not before t, accepted only if it equals t. That search is correct only when times ascend through the whole ring. So I gate it on `AscendsInRing()` and on `s.size` equalling the time variable's readable count. Anything else falls back to the scan. Repeated times are fine, because a lower-bound search lands on the first copy, the same one the scan would find. A start that falls between samples returns `s.count`, which keeps today's behaviour of leaving the range untouched.

Live drawing currently calls `LineSegment` per point, restarting at each `kLineBreak` sample. I'll collect each unbroken line's device points in a member buffer and draw the line when it ends, either at a break or after the loop. Where `ReducesExactly` holds and the target is not a metafile, the line is reduced to its column extremes with `ReduceColumns` and drawn as one polyline. Otherwise it is copied out and drawn segment by segment as before, with the start flag on the first point.

`ReducesExactly` currently refuses wide pens off screen. Vector devices stroke with round joins and caps. Every point of a column lies on the segment between that column's extremes, so the stroked shape is the same and the reduction is exact there too. The only case it must still refuse is a wide NotXor pen on screen, where overlapping strokes would undo each other. The condition therefore becomes "not screen, or not NotXor".

Markers are collected into a buffer and handed to a batched `DrawMarkers` on the env, which keeps only those whose square is visible. With a CopyPen ROP, a marker drawn again at the same device point paints the same pixels, so only the last copy at each point matters. I'll walk the list backwards with one bit per device point and keep the last occurrence while preserving order. Points already lie within the rect grown by 1 because of the earlier bounds check, so the bitmap is sized width+3 by height+3. I'll skip the pass for fewer than 64 points or for an area above `kMaxMarkedPoints`. I won't dedupe under XOR ROPs, because there repeated markers cancel each other.

The test should compare a run plot drawn through the region against a plain ring walk from the first sample at the window start, one MoveTo/LineTo per segment. It should use random capacities and wraps, repeated times, break values, missing values, and window starts both at a sample and between samples, and it should demand identical pixels.